Our parameter values start somewhere other than where the framework's own parameter objects start. A continuous row whose default lies off its grid gets snapped onto the grid, while the framework keeps the default exactly as given until the first change. The LV2 port defaults follow the same snapping, so restored states and fresh instances can sound and read differently from the framework's plugin. Defaults should match the framework's exactly, and the comparison tests should cover that without tripping on inputs the framework itself cannot handle.

Today ParameterValue::reset turns the description's default into a normalised value and then derives the plain value back from it with plainFromNormalised. For a continuous row, that puts the plain value on the grid. A juce::AudioParameterFloat instead holds its default as given until the first change, so our value() and its get() disagree. The LV2 client copies values[row].value() into portDefaults, so the port default carries the same drift. The fix is to keep the plain value as the default cast to float, keeping the on/off rounding, and still compute normalised from it. The port defaults then come straight from the description's default, which is what a host leaves in the port. I will not snap the framework side in the tests, because the point is to match what it actually does.

In the parameter test I assert ours.value() against continuous->get() at the default whenever the framework parameter is an AudioParameterFloat. Host plains that are not finite must not be pushed through convertTo0to1, since the LV2 path ignores them and changes nothing. In the number-reading test I skip texts whose exponent part runs ten or more characters past the "e", because the framework's int overflows there, which is undefined behaviour. The saved-state table covers those cases instead. In the LV2 state test, the VST3 reference only gets changes for values that differ from the defaults.